The acquire and scan commands each carry their own copy of the code that opens a live analyser. That copy checks that --fast is only used with --device=sim, picks the wall clock or the simulated clock, opens the backend and a session, and waits between timer ticks. A fix made in one copy can miss the other. Both commands should share one way of doing this and keep behaving exactly as they do now.

Today runAcquire and runScan each define the "fast" option inline. Each rejects --fast unless the device value is "sim" and builds both a SteadyClock and a ManualClock, choosing one by reference. Each calls openBackend, constructs a Session, runs McaOpenClick, and fails with "no analyser could be opened" plus Texts.Edit2 when DeviceOpen is not 1. In their loops, each either advances the manual clock or sleeps for Timer1.IntervalMs converted to microseconds.

I'll move this into a small class declared in the shared cli header, next to a fastOption() helper. The clocks, the backend and the session must outlive the loop, and the session holds references to the api and the clock. So one object owning all of them, in that member order, is simpler than a free function returning a tuple. Failure is signalled by a null session(), since the error has already been printed and callers just return 1. The header needs app/session.h and device/clock.h. The messages and exit codes should stay identical. A test should check that --fast without --device=sim still fails, and that a fast sim acquire still completes.